The station's public interface is named after form events and numbered controls (Form_Load, Winsock1_DataArrival, MnuDebug_Click, Command2_Click, Form_QueryUnload). Activity-log access and counters are loose getters on the station. Tests and any other callers can't tell what a call does from its name, and the log and frame-intake state are hard to find. I want the station's operations and state exposed under names that say what they do, with the log and intake state grouped logically. Behaviour must stay exactly the same: the same log entries, the same status line and the same upload and cancel semantics.

Today the station is driven through methods whose names describe UI events rather than behaviour. Form_Load brings the station up and opens the packet-engine link. Winsock1_DataArrival takes one AGW record and processes it. MnuDebug_Click writes the debug report, Command2_Click saves a screenshot, and Form_QueryUnload tears things down before the window closes, including cancelling any HTTP request in flight. State is read through flat accessors: activityLog and activityLogText for the log, postOk for delivered uploads, and rxPackets, rawFrameLines, frameHex and frameTimeText for intake. It is unclear from these names what each one does, and the station class is a grab-bag.

I'm renaming the operations to start, handleRecord, writeDebugReport, takeScreenshot and prepareClose. I'm also grouping state behind two views. One is a log object offering entries() and text(). The other is an intake object holding the raw frame lines, the satellite frame count, the frame hex and the frame time text. The upload counter becomes deliveredCount. I considered keeping the old names as thin aliases. I'm dropping them instead, because leaving both would keep the confusing surface alive and invite drift. It's a rename, so the station's logic shouldn't change at all.

Every caller has to move together. The upload tests use the fixture's readiness wait, entriesAfterBody, the body-position check and the busy-server test. The debug report and screenshot tests, the link and frame-shape tests, and the window tests all reach into the station the same way. The window tests also look widgets up by object name, and Text1_N and Text3 become valueBox_N and activityLogView. The layout table lists more controls by their current names, and those probably need the same treatment. I'll check the window code so that every object name the tests query still exists. Test helpers like StationHarness may reference the old accessors too, and I still need to look at them.

The main risk is a silent behaviour change hiding in the rename. The readiness wait looks for the literal "occured" in the log text, so the log text must keep that exact spelling. The busy-server test expects "server is busy" to be the newest entry, exactly once, and the status line to read "RX packets: 2 | HTTP POST OK: 1". So the counter behind deliveredCount must be the same one that feeds the status line. The close path must still cancel the pending request: after prepareClose, answering the held request must not add icResponseCompleted to the transfer states or bump the delivered count.

The existing assertions are the right pin, updated to the new names. The upload body must still land at log position 1 with only the response entry above it. The debug-report failure must still log "Debug file not written: " plus the path and leave no stray file. The screenshot failure must log its message with the UTC timestamp while the clock text stays unchanged. Intake must still report one satellite frame, two raw lines and the same hex after a split stream. If all of these pass unchanged, the rename preserved behaviour.